Once a stream is stopped (for example on hold), no goodbye can be built for it: BuildGoodbye returns nothing because the own SSRC is cleared. A later hang-up should still send a final RTCP BYE for the stream stopped last, so the peer learns that the source has left.

Right now Stop() sets m_active false and zeroes m_ownSSRC along with m_remoteSSRC and the counters. BuildGoodbye bails out when the buffer is not active or m_ownSSRC is 0, so after a hold there is no SSRC left to say goodbye under. A stopped stream therefore never gets its BYE. I don't want to keep m_ownSSRC alive across Stop(), because other code reads it through GetOwnSSRC() and probably expects zero while stopped. Instead I'll remember the last SSRC in a separate m_stoppedSSRC.

Stop() copies m_ownSSRC into it only when that SSRC is nonzero. That way a second Stop() without a Start() in between doesn't wipe it. Start() resets it to 0 because a fresh SSRC takes over. BuildGoodbye then needs to accept the stopped SSRC. BuildCompound has to use it too, with an empty receiver report, since the counters are cleared.

A test should pin down four things:
- Before the first Start(), BuildGoodbye still returns null.
- After Start() then Stop(), the BYE carries the old SSRC.
- Calling Stop() twice keeps that SSRC.
- After a restart, the new SSRC is used with a full report.